The ClientThread methods are spread over the files that hold the protocol logic. Transfer code defines download and upload, command code defines rename, delete and the rest, and each copies its own path-length check. So the protocol logic cannot be exercised without a whole session object. I want the streaming transfer functions free of any session dependency and every ClientThread method kept in the session file. Callers must see the same behaviour.

This file holds streamDownload and streamUpload, which take a Connection and the command lock. It also defines ClientThread::download and ClientThread::upload as thin wrappers marked NO_THREAD_SAFETY_ANALYSIS, and that is the only reason it includes the session header. It also keeps a private pathFits copy, and the command file has another. The session file is gaining a single underCommandLock helper and a shared pathFits for the ClientThread methods. So I drop the two wrappers, the session include and the local pathFits from this file. The wrappers probably move next to the other ClientThread methods, and they must still pass nullptr as the progress record so the behaviour stays the same.

Exchange::read now returns the Connection::ReadResult from readExactly instead of a bool. It still calls abandon() on anything other than Complete. In the chunk loop of streamDownload I compare against Connection::Complete, and any other result still goes to fail(record). The old code also checked got == size, and the new one trusts Complete to mean a full read. That is worth a look in readExactly. A test should cover a short read mid-download: the record must end as failed and the connection must be abandoned. It should also check that download and upload through ClientThread still behave as before.